The material sweep in this motion test visits materials in plain option-number order. Under fast motion, the costly materials therefore only turn up partway through the run. Reorder the run so "None" still comes first as the baseline, followed by the costliest materials, so expensive behaviour shows up early.

Today kMaterials lists "None", then "Fragment", "Solid", "Leaf Paper", "Water", and so on up to "Digital". kMaterialOption is the parallel array with 0, 2, 3 … 11, so the order just follows the option numbers. That order has nothing to do with how expensive each material is under fast motion. The picture moves at kAcross picture widths and kUpDown picture heights a second. I want "None" to stay first because it is the frame the others are compared against. After it, I'll put the dearest under fast motion: Gas Fire, Solid, Leaf Paper, Viscous, Fragment, Digital, Light, Water, Sand Dust, Sparks.

The two arrays are paired by index, so I have to permute both together. That gives 0, 7, 3, 4, 6, 2, 11, 8, 5, 10, 9 for the options. I'll add a comment on the ordering rule so a later edit doesn't quietly re-sort by number. Code that indexes these arrays probably iterates in order, but I should check for any hard-coded index. A test should pin each name to its option value and keep "None"/0 at index 0.